The string grid has no way to mark a single cell as numeric. Forms like the QBE query window have to filter keystrokes in their own KeyPress handler, which is fragile and allows nonsense such as several decimal points. I want a per-cell "numbers only" setting on the grid, so typing into such a cell accepts only digits, one decimal point and a leading minus sign. Anything else should beep, and the mark should stay with its row when rows are inserted or deleted.

Today the QBE form's sg1KeyPress zeroes any key in the value column of a numeric row unless it is a digit, a point, backspace, Enter or Escape. That filter looks only at the single key. It lets "1.2.3" through, rejects a minus sign, and has to recompute IsNumberOnlyRow on every press. The grid itself knows nothing about this. The base grid is about to get a virtual EditAcceptsText hook, called with the whole candidate text after a typed character, and with just the first character before the editor opens when there is no edit mask. So the string grid should keep a numbersOnly flag in its per-cell TCell record, next to the text, object and pick list. Because the flag lives in the cell map, InsertRow and DeleteRow should probably move it along with the rest of the cell. I still need to check that they copy the whole TCell.

The override checks the current cell's flag. Then it allows digits anywhere, a minus only at index 0, and at most one point. The check runs on the prospective whole text, not the key, so the second point, a letter or an inner minus are all refused. Clearing the flag on a cell that isn't in the map must not create an empty entry. The QBE form then sets the flag when it prepares a row, clears it when an unknown field is typed, and drops its KeyPress handler. Tests should cover these cases. A letter must not open the editor and must beep. Typing "-12.5.x-7" should leave "-12.57" with three beeps. Neighbouring cells still take any text. The flag follows InsertRow and DeleteRow, and can be turned off again.